Importing a third-party class list slows down sharply as the list grows. Every line's file name is compared with every file already listed, so a list naming hundreds of logger files takes far longer than it should. I want long lists to import quickly. The result must not change at all. Files keep the order and the spelling of their first lines. A name still matches regardless of folder and letter case, whether written as a bare name, a Windows path or a Linux path. The memo and the kept trains must read exactly as they do today.

Today `AddImportFileRec(files, name)` looks for the record of `name` by walking the whole `files` vector. It compares file names with their folders dropped, through `BareFileName`, and ignores letter case. If nothing matches, it appends a new record. The list reader calls it once per line. With many files, the cost is the number of lines times the number of distinct files seen so far, which is quadratic in practice.

I plan to keep a lookup beside the vector. A `tImportFileIndex` is an unordered map from the name as `AddImportFileRec` compares it to the record's position in `files`. I store positions rather than pointers or references because the vector reallocates as it grows. I rejected collecting everything and merging duplicates afterwards, for example by sorting. That would throw away the first-appearance order that the memo and `ImportFiles` depend on, and I would have to rebuild that order anyway. The caller owns the map and passes it in alongside `files`. The contract is that `index` holds every record of `files`, so any caller that starts from a non-empty vector must fill the map first. The header comment should say so.

The risky part is the key. It has to be exactly the equivalence the linear scan used: the same `BareFileName` handling of backslash and slash paths, and the same case folding. Otherwise `C:\deploy\pod5.vn3` and `/mnt/cards/Pod5.Vn3` would silently become two records. I will build the key with the same helpers the comparison used, so the two cannot drift apart. The record itself must keep the spelling of the first line that named it; only the key is folded. The signature changes in the header, so every caller of `AddImportFileRec` needs updating, and I still need to look for callers beyond the class-list reader.

The test needs a list long enough to matter and shaped to catch mistakes. I plan 600 files over 1800 lines. Line i names file `i * 7 % 600`, and since 7 and 600 share no factor, each third of the list names every file once, so a file's three lines lie far apart. Each third uses a different spelling: upper-case bare name, lower-case Windows path, mixed-case Linux path. Classes rotate so that each file's lines carry varied classes, including an unconfirmed one. The assertions are these: exactly 600 records; the first two are `POD0.VN3` and `POD7.VN3`, keeping the first spelling; the memo grows by four lines per file; and the first file's block reads in full. Beyond that, I fold every new memo line and each record's `Describe` into an FNV-1a digest. I take its value from a run of the current line-by-line search before changing anything, so the new lookup must reproduce that output exactly.

There is also a small fix in an existing test. The train initializer in the reader-block-crossing test gets `.Conf = ""` spelled out. That is probably so the designated initializer names every field of the train record and stays free of missing-initializer warnings. It does not change what that test checks.